The snake tests build custom snake shapes by hand: each one starts level 1, then sets the length, every segment and the direction line by line. That boilerplate is repeated several times and hides what each scenario is about. One test (the head leaving the segment store) also leaves the length and direction at whatever level 1 starts with, so it depends on defaults it never states. I want a short, readable way to lay out a snake head first with a direction, and every scenario should state its full snake explicitly.

Right now two tests in the snake test suite open with the same pattern: call Start(1), take a reference to *G.Snake, assign Length, write Segments[1] through Segments[n], and set Direction. The ring test does this twice with the same four cells. The self-collision test writes five segments plus a sixth past Length on purpose. The store test writes Segments[1] through Segments[10] but never sets Length or Direction. It relies on level 1's starting length and direction, and its comment says the head moves up from row 1 to row 0.

I'll add a fixture helper, Shaped, that takes an initializer_list of Seg in head-first order and a direction string. It starts level 1, resets Length to 0, fills Segments with ++Length as the index, sets Direction, and returns the snake. I'm using ++Length because the segment store is 1-based, and counting the list this way keeps Length and the written cells in step. The helper takes the reference that Start(1) hands back. The old tests went through *G.Snake, so I should check that both refer to the same snake. I'm keeping the level fixed at 1 because every caller uses it. Adding a level parameter would be noise.

The helper only writes as many cells as the list holds, so anything the level left beyond Length stays as it was. That matters for the self-collision test, which sets Segments[6] to (5,4) to prove that cells past Length are ignored. It keeps that assignment, made through G.Snake right after calling Shaped. For the ring test I bind the four cells once to a named const initializer_list. Its backing array then lives as long as the variable, so both halves of the test can reuse it.

The second half of the ring test currently starts the snake facing "right", puts Food on (5,5), runs one tick, asserts Length is 5, and only then turns the snake "down". As I understand the update loop, the food is eaten on the first checked tick before the snake takes any step. If so, the initial "right" never moves the head, and starting "down" is equivalent and clearer. I'll note that in the comment. If that reading is wrong, the existing checks after the remaining 19 ticks would show it: Phase 1 and two "boom" sounds.

For the store test I'll give an explicit snake of four cells in column 25, from row 1 to row 4, facing "up". That makes the scenario stand on its own: a real head at row 1 moving into row 0. It no longer depends on level 1's default length or direction. The old fill went down to row 10, but only the head's move matters here, so the shorter body shouldn't change what is tested. I'll still check that nothing in the update reads more segments than Length.

This is a test-only change and nothing in the game code needs to move. The assertions stay as they are. In the ring test that means Phase 0 with the head at (5,6), then Phase 1 with two booms after eating. In the self-collision test the existing expectations stay. In the store test the head must reach (25,0) and Phase must be 1. What I want the tests to pin down is unchanged: moving into the tail cell as it leaves is fine, except right after eating. Segments past Length must not count as body. A head leaving the store ends the game instead of reading past it.